When no particular V4L2 camera is configured, the driver captures from the first video device that can capture. It is also meant to pick the camera up again after it is unplugged and plugged back in, even if it returns under a different device number. Nothing tests that today, and it cannot be tested, because the driver always scans the real system's video devices. The driver should take the list of present devices from a source that can be replaced. A test should then prove that automatic selection resumes capture on a camera that comes back under a new node, keeping its format.

Right now OpenCamera and ResumeWhenBack each call FindCaptureDevice(VideoDevicePaths(), makeIo) when devicePath is empty. The format dialog passes VideoDevicePaths() to ListCaptureDevices. The IoFactory already lets tests substitute a FakeV4l2Io for the device. The list of device nodes, though, always comes from the real system. So a test of the "no choice" path can't control which nodes exist, and it can't make the camera vanish and come back as /dev/video5 instead of /dev/video3.

I'll add a DeviceLister, a function that returns the device nodes present now, in their order. The constructor takes it as a fourth parameter that defaults to VideoDevicePaths, so existing callers stay untouched. All three call sites then read from listDevices(). I considered giving the fake IO some way to report which nodes exist. Listing happens before any IO is made, though, and it mirrors the existing factory injection, so a separate injected lister is the cleaner seam. The header comment for an empty devicePath changes from "/dev/video*" to "the first listed device that captures".

The test builds the camera with an empty path and a lister backed by a local vector holding "/dev/video3". It checks that this node is opened and that frames arrive. Then it empties the vector and marks the fake unplugged, and waits until GetStatus fails. It keeps waiting briefly to pin down that a lookup with no devices present finds nothing and doesn't report the camera back. Finally it makes "/dev/video5" present. It expects new frames, the open to be on /dev/video5, YUYV as the only requested format so the prior format carries over, and GetStatus to succeed again.